The test sources are formatted inconsistently. Some files put function and test bodies' opening braces on their own line and others attach them. Trailing comments are spaced differently. Some long lines run far past the others, while some short loops and initializers are broken up needlessly. Reviews end up full of whitespace noise, and nobody can tell which style a new test should follow. The whole test suite should follow one agreed layout, applied mechanically so it can be kept that way. The tests' behaviour and coverage must stay exactly as they are.

The serial link tests in this file use a brace style that the parameter and EEPROM page test files do not share. Every helper, the fixture's SetUp and open, and every TEST_F body open their brace on a new line. The parameter and EEPROM page tests already attach braces. The style drifts in smaller ways too. Trailing comments such as the one on halfOpen sit three spaces after the code. The for loop that fills payload with 0x11 is split over two lines. The case table in BadTransactionArgumentsAreRefused takes one line per entry. Nothing in this is a defect, but each new test copies whichever neighbour its author opened first.

I want a single formatter configuration for the tests and to run it over them, so the layout is decided by a tool and not by habit. The settings the other files already lean toward are attached braces and short single-statement loops kept on one line. To those I add a wide column limit, probably 120 judging from how lines wrap, and two spaces before trailing comments. Reformatting only this file by hand would leave the connect, params and EEPROM page tests still disagreeing. The parameter tests are the clearest case: they have three-space comments and multi-statement lambdas squeezed onto one line. So the formatter runs over all of them together.

Some of the tool's output looks odd, and I accept it rather than fight it. In FlowControlBytesPassUnchanged the expected value 1 ends up on its own line after the sendCommand arguments. The case table of BadTransactionArgumentsAreRefused is packed into aligned columns, three entries per row. The identity helper in the connect tests gets the same treatment. In the hours check, the operator now ends the line instead of starting the next one. Lambdas that hold two assignments are expanded into blocks. The one-line AreaBytes struct is opened up. I could protect some of these with formatter-off markers, but that brings back the hand layout I am trying to remove. I only take exceptions where the result truly hurts reading, and I find none here.

The risk is a change in meaning. Every edit has to be whitespace or line breaks only. The comments that carry reasoning need to survive word for word. That includes the XON/XOFF arithmetic note, "8 + 10 * 0x11 + 59 * 0x13 = 0x13 (mod 256)", the stale-input explanation, and the short-time-outs remark on open. No argument should move between calls when a call is rewrapped, and the sendCommand call needs particular care. The same goes for the aggregate tables: each Case entry must keep its fields in order. For example, {4, 0, nullptr, qob.answer} must still be one entry and not merge with a neighbour.

Beyond the test files, the configuration itself has to be committed where the build and editors find it. Any other sources under the same settings probably need a look too. Otherwise the next formatter run touches them and produces a second noisy change later. If the project has a CI step or contributor notes about style, they should name the formatter.

No test asserts anything about layout, so the proof is that the suite builds and behaves exactly as before. The same tests should pass and fail for the same reasons, with names such as Link.PingRoundTrip unchanged. A useful guard for later is to check that running the formatter over the tests leaves them unchanged. Then drift shows up as a failure instead of in review.